Loading a large file into the editor is slow because the control keeps a per-line UTF-16 character index, and maintaining it costs more than the whole load. Length and offset queries in UTF-16 units should stay exact through inserts, deletions and undo, without that index.

Today the editor turns on the control's UTF-16 line character index in its constructor. It answers length() by converting the byte length through offsetOfPosition, and it finds line starts in UTF-16 units with utf16LineStart, which asks SCI_INDEXPOSITIONFROMLINE. For a big file the control builds and maintains that index, and that costs more than the whole load. I drop the index and keep a running count, m_units, of the document's UTF-16 length. A private unitsBetween counts the units in a byte range. The modification handler already receives before-insert and before-delete notices. Before a delete, the bytes are still there, so I subtract their units right away. When the delete covers the whole document from position 0, I reset the count to zero rather than walk the text. Before an insert, the text is not in the buffer yet, so I note its position and length in m_pendingInsert, and settleLength counts it at the next look. Both the handler and length() call settleLength first.

For offset lookups I cache one column mark: a line, a byte position on it, and the units from the line's start to that position. Any change before that position clears the mark. The test should check length and offset round-trips over two-, three- and four-byte characters, after an insert, after a deletion across lines, and after undo.